In the gears mini-game, a loose gear let go over the board where no point accepts it stays where it was dropped. It then sits on top of the chain's gears, including the start and finish gears. Such a gear should go back to its place in the column instead. A gear let go on clear ground should stay where it is. This keeps the board readable and the chain's gears uncovered.

Today Gears::create builds each gear with make_shared and places it in the column with move_to. Nothing records that column spot, so once a gear is carried away there is nowhere to send it back. So I give each gear a home through set_home at creation, next to the move_to. The gear side also needs a question it can ask the game: would this gear at this position overlap a gear already on the board? I add Gears::overlaps_board for that. It walks every point from 0 to point_count, skips empty points and the gear itself, and compares squared distance against the square of the two outer radii summed. So the test is "tips' circles overlap", with a strict less-than. For two small gears of outer radius 26 the limit is 52 apart: a gear 51 away from a point goes back, one 53 away stays. I compare squared values to avoid a square root.

A fixed rectangle for the board would be simpler, but it would also reject clear ground between points. Comparing against the gears actually placed matches what the player sees. The gear decides where to return, its home or its catch position, when it is taken, and it settles on release or when a lift ends. Tests should pin down the radius boundary. They should check that a lift ending away from the chain's gears rests loose, not over the board. They should also check that a release behind the pause dialog still puts the gear back in the column.